The FTP transfer routine promises that its caller holds the partial file's lock until the finish step has run. When every byte is already on disk (an earlier finish step was cut short), it returns success without locking the file at all, so the finish step runs on a file nothing protects. The routine also reads the download's state under several separate lock sections, so the state can change between them. And probing, folders, the partial file, resuming, connecting, the data loop and the end check all sit in one long body that is hard to follow.

Today `transfer` parses the URL, probes the server when the download has no parts, and then copies the part file path, save folder, resumable flag, first part position and part count out under one lock. It creates the folders, then takes the lock again to check `download_complete` and whether the part file exists, and returns success if both hold. Only after that, under a third lock, does it call `open_partial_file` and move the lock into `file`. The early return for a finished download therefore leaves `file` empty, although the comment at the top says the caller holds that lock until the finish step.

A second weakness comes from the same layout. The resume decision is made from values copied under an earlier lock and applied under a later one. If the parts change in between, the routine can resume against state that no longer holds. I want the folders, the completeness check and the open to happen in one lock section, working on the `Download` itself rather than on copies.

So I am splitting the routine into steps that each do one thing. The probe reads the parts under the lock and only probes when there are none. Next comes a step that takes the `Download` by reference and runs with the caller holding `download_mutex`. It creates the save folder and the part file's parent folder, sets `pos` from the first part, and decides between resuming and starting over. In the finished case it returns a lock from `lock_partial_file(path, true)` instead of returning nothing. I still need to check what that second argument means, probably that the file already exists. Folder creation gets a small helper that does nothing for an empty path. That covers the old `has_parent_path` guard, and also an empty save folder, which I think the old code passed to `create_directories` and got an error back. `transfer` then moves the lock into `file` and only afterwards returns early when the download is complete, so the caller now always holds the lock.

The rest is a straight split with no change in behaviour. Trimming or shortening to the resume point becomes its own step. So does connecting, logging in, sending REST, opening passive mode and sending RETR, which returns the connection and the data socket as a pair. The data loop now reads the socket by reference, and on a zero-byte read it closes the data socket and hands over to an end check. That check reads the final reply, accepts only 226 or 250, sends QUIT, and reports "The transfer ended early" when `pos` falls short of the part's end. I reordered the branch inside the loop so that the end of data comes first; the size guard and the write stay exactly as they were. I am not folding these steps into a class or a state object, because free functions that take the handle keep the locking visible at each call.

On the edge cases: a complete download whose part file is missing falls through to `open_partial_file`. When the file is not kept, the parts reset to a single part of `d.size`, the download no longer counts as complete, and the transfer runs. When the file is kept, the position is corrected from `fstat` exactly as before.

A test should pin down the finished case: a download with every byte present and a part file on disk. `transfer` should return success with `file` holding a lock, and a second attempt to lock the same path should fail until it is released. Existing tests for resuming, truncating extra bytes, shortened files, early ends and oversize data should keep passing unchanged.